Message boxes always make their first button the default, so a question whose Yes replaces or deletes a file has Yes under Enter. Styles need a way to name the second or third button as the default, the way Windows-style message box styles do. Then a destructive question can put No under Enter. The scripted test dialogs also need to model a user who just presses Enter. In a message box that means the default answer. In a file dialog it means the file the dialog offers when it opens, or a cancel if it offers none. Then tests can prove that pressing Enter everywhere never destroys a file the user did not name.

Today QtDialogs::msgBox builds a local vector of pairs, each joining a QMessageBox::StandardButton to one of our answer codes, chosen by style & 0x7. It always calls setDefaultButton(buttons.front().qt). Nothing in the style can move the default, so a YesNo question about replacing a file leaves Yes under Enter. The scripted dialogs have the matching gap: ScriptedDialogs::msgBox returns whatever answer the test queued, and it has no notion of "the user pressed Enter." A test therefore cannot state the property I care about, that Enter at every prompt leaves the user's files alone.

I'll add DefaultButton1/2/3 as 0, 256 and 512 in the style, taken from bits 8 and 9. For the button order I want one source of truth that both the real box and the scripted one consult. So I pull it out into a free function, buttonAnswers(style), which gives the answer codes in display order. Next to it goes defaultAnswer(style), which indexes that list with (style >> 8) & 0x3. The index is clamped to the last button, so OKOnly + DefaultButton2 still gives OK. The clamp also covers the unused value 3 in that two-bit field. The real box then maps each answer back to a StandardButton with a small switch. No is the fallthrough, which is fine because every other answer code buttonAnswers can produce has a case. Keeping the pair struct would have meant duplicating the order in the scripted path, and the two could drift. The old GCC 12 workaround comment goes away with the struct.

The close-button fallback stays as it was, only reading answers.size(). YesNo gives No, any other multi-button style gives Cancel, and a single button gives OK. Clicking still maps the returned StandardButton back through the same list.

For the scripted message box I reserve the answer value 0 as kEnter. No real answer code uses it, since they run from 1 to 7. When the queued answer is kEnter I return defaultAnswer(style). A test can then queue Enter and get exactly what the real box would give.

File dialogs need the same idea. startPath already works out the file a dialog opens on: an absolute file name as is, otherwise the name inside the existing part of initDir, otherwise the bare name. I'll split that into offeredFile(state), which returns an empty string when there is no file name. startPath falls back to the folder when offeredFile gives nothing, so the real dialogs open where they did before. ScriptedDialogs::file then treats an ok answer with an empty file name as Enter and picks offeredFile(state). If that is empty too, the dialog offered nothing. Enter cannot choose a file there, so I return false as a cancel would, rather than writing an empty name into the state.

The tests should pin several things. The real QMessageBox, given a Return key, must give the answer the style names: YesNo gives Yes, YesNo+DefaultButton2 gives No, OKCancel+DefaultButton2 gives Cancel, YesNoCancel+DefaultButton3 gives Cancel, and OKOnly+DefaultButton2 gives OK. defaultAnswer must agree for each of those, which holds the scripted path to the real box. The existing per-style test should still see the first button as the default when no DefaultButton flag is set. At the window level, pressing Enter at every question must never replace the open source or a list file. That depends on callers asking destructive questions with DefaultButton2; those call sites probably need updating and still need a look.